When a conversion fails partway (a read error, running out of memory, or finding that a block file is the source itself), the block files already written are left behind, overwriting those of an earlier run. A run should replace either all of its block files or none. On failure the earlier files should stay as they were, and the message should say that nothing was replaced.

Today the fuzz target checks that the console starts with the banner and prompt, and that an existing source keeps its content. Under an injected failure it accepts any status of 0, 1 or -1. In a healthy run that returns 1, it expects exactly message(kIsSource, name). Apart from the source, nothing checks what the run leaves on disk. The driver writes block files as it goes, so a failure after the first one can leave a half-finished set. The driver tests show this: an empty DK1.hMOR0000.trk is left after running out of memory.

I am making the driver write each block file under a temporary name, probably ending in ".tarvenik2trk-tmp", and commit all of them only at the end. In the fuzzer I will check, for every file on disk, that none still carries that temporary name. The check runs before the early return for injected failures, so it covers every failing operation, including one during cleanup itself. The kIsSource expectation then becomes the nothingReplaced form. The driver and end-to-end tests need the same message change and file counts that show nothing was committed.